The dialogue manager throws when a dialogue cannot be loaded. A missing or truncated file, or a start sub-dialogue the file does not hold, leaves the game in a broken state. A bad start index even leaves an emptied window current. An answer that jumps to a sub-dialogue outside the file fails the same way. Each of these failures should instead write one error line that names the file and the reason or index. Nothing should be registered, and the dialogue on screen should stay as it was, with its answers still working. A bad briefing file should not stop the game.

Today a GAME_MANAGER_DIALOGUE_LOAD for a file that does not exist lets KaCExpFileNotFound escape the manager. A file whose start index lies beyond its sub-dialogues throws std::out_of_range. In that second case the window is already built and current, but its content is empty, and every answer key throws until someone sends GAME_MANAGER_SET_CURRENT_DIALOGUE_ITEMS with a good index. The existing tests pin exactly that. I want them to describe the opposite.

The cause is that the load does its work in an order where failure is visible. It registers the dialogue and sets up the window before it checks that the file read completely and that the start index fits. I would rather validate first: read the file, and compare the start index with the number of sub-dialogues. Only when both checks pass should the manager file the dialogue and touch the window. A failure then becomes a logged line and an early return. Catching the exception around the whole load and then undoing the registration would also work, but undoing is fragile, so checking first is cleaner. The same reasoning applies to the item-setting message when an answer points outside the file. The index should be checked against the count before anything changes. The answer should log once, leave the current sub-dialogue and content alone, and let the next answer work.

The messages need to carry enough to act on. For a read failure the line is "KaCGameManagerDialogue::ERROR Load Dialogue <name>->" followed by the reader's own reason. That reason is either the path manager's "File not found" text or "the file ends before \"SubDiaID\"". For a bad index the line names the relative path and says "Start sub dialog N is outside its M sub dialogs", or "sub dialog N ..." for an answer. The existing "Load Dialogue number param:1" line still comes first. Other managers may log around it, so I'll add a test helper that keeps only lines beginning with the manager's prefix.

The edge cases are several. Start indices of 7, 2 (equal to the count) and -1 must all be rejected, and so must a file with zero sub-dialogues. Answer indices of 99, -1, 2147483647 and 2 must be rejected without overflow. Each read failure should run both with no dialogue shown yet and over a dialogue already shown. In the first case the dialogue and window counts stay at zero. In the second they stay at one, and the earlier dialogue's five content lines remain. The game engine test for a missing Briefing.dlg should log the same pair of lines on each press, and the ship should still respond to input afterwards.

I also want to record two things that should not move while I rearrange the load. The first is the order in the answer-key handler. Key 1 makes the dialogue window current before it reads its answer, while keys 2 and 6 only do so after pushing their message. I'll pin this with a current sub-dialogue of 7 that makes the read throw, and check whether the window became current. The second is the title label in the window bar. It receives only size, position, material and text, so its border is shown with its default zero colour. The rebuilt first-load test should assert that.

The tests should therefore pin several things: no exception escapes a failed load, the exact manager lines appear, the registry counts are unchanged, and the previous content is kept. For a bad answer index they should check for a single error line, sub-dialogue 0 still current with its three texts, and a following valid answer that moves to sub-dialogue 1.